The helper that produces the significant digits and decimal exponent of a long double returns a digit count that no caller seems to use. This misleads readers about its contract. It should report its results only through its output parameters, with no unused return value.

Right now digits_of formats |v| with snprintf using "%.*Le" at n - 1 fractional digits. It copies every character before the exponent marker except the point into digits, terminates the string, parses the exponent with atoi, and returns k, the number of digits copied. That count should be n anyway, and probably no caller reads it, since they work from n or strlen(digits). A return value nobody reads suggests callers should check it when they don't need to. So I'll make the function void and drop the final return, leaving the formatting and the exponent parsing as they are.

I still need to go through every call site in this file and confirm none of them assigns or compares the result. If one does, the build will break there, and I'll change it to use n. Output is unchanged, so the existing tests of value formatting in fixed and exponent notation are enough. They should still pass, with the digit strings and exponents the same as before.